Every widget test that needs the main window starts it with the same five lines. Those lines create the form, spy on startupFinished, show it, wait for exposure and wait for startup. Tests that pass a command line also set and clear TMainForm::CommandLine by hand. The start should live in one shared place, so the tests cannot drift apart and a forgotten clear cannot leak into later tests.

Right now TestPortPage::init calls TPXPort::RemoveAllPorts and then builds a TMainForm itself. It attaches a QSignalSpy to startupFinished, shows the form, waits with qWaitForWindowExposed, and accepts either an already-counted signal or a wait of up to 5000 ms. TestMainForm, TestAbout, TestSettings, TestViewMode and TestFileHandling repeat those lines word for word. TestViewMode and TestFileHandling also assign TMainForm::CommandLine before the form is built and clear it afterwards. If a QVERIFY fails in between, the function returns early and the clear never runs, so the stale arguments can reach the next test.

I am moving this into a helper, StartMainForm, in a shared MainFormKit.h. It takes the unique_ptr and an optional argument list and returns bool, so each caller wraps it in QVERIFY and still fails at its own line. The helper should reset CommandLine on every path. RemoveAllPorts stays in the callers because not every test needs it. For this port page test only init changes. Nothing new needs testing, but every suite that uses the helper must still pass.